The source tree has grown past a flat layout. Headers are included by bare file name, which only works because every directory is on the include path. Names can collide, and nothing in an include tells you which area a file belongs to (exchange UI, store, records, rules, requirement). Includes should name a path relative to the source root, such as "exchange/ui/…" or "store/…". Formatting is also uneven: many lines run past the column limit and are wrapped by hand in different styles. All files should be reformatted to one consistent style. Behaviour must not change.

Today the check-list dialog TPruefListeForm includes its own header as plain "TPruefListeForm.h". The sibling sources do the same with headers like "ComplianceCheck.h", "TADOModConnection.h" and "DatabaseSettings.h". That builds only because the build adds many directories to the include path. I want each include to say where the header lives, relative to the source root. For this form that means "exchange/ui/TPruefListeForm.h". Elsewhere it means "store/…", "records/…", "rules/…" and "requirement/…". I'd rather not keep the flat include path and add prefixed aliases on top. That would leave two valid spellings for every header, and the layout would never be enforced. The build's include-directory setup probably needs to shrink to the source root, plus wherever test fixtures like "ReportingFarm.h" and "RecordsFixture.h" live. That still needs a look in the build files.

Alongside the include fix I'm running the whole tree through one formatter configuration. In this file it mostly touches long lines. One is the header-label call on m_grdBefunde with the three column titles "Schwere", "Parzelle" and "Hinweis". Others are the ternary that colours the severity cell, with QColor(180, 0, 0) for Fehler and QColor(150, 100, 0) otherwise, the kalmo tooltip ternary on m_btnZumSchlag, and the m_btnWeiter construction that picks between "Trotzdem exportieren" and "Exportieren". Each one is only re-wrapped. Arguments, string literals and conditions stay exactly as they are.

There are edge cases in the other files. The formatter sorts includes within blocks, so the order of headers changes. That is harmless only if no header quietly depends on another being included first. A header that isn't self-contained would show up as a compile error, which is easy to fix. Test tables of case structs may get packed several to a line, and long SQL string literals get split at different points. I need to check that splitting adjacent literals never drops or adds a space inside the SQL text. The split of "NH4, " in the S_OrgDung insert has to keep the trailing space.

For testing, no new behaviour needs pinning down. The existing suites are the guard. The CLI tests compare exact output text from pruefen, including the CSV quoting, and the compliance tests check severities and limits. They must pass unchanged, along with a clean full build of the UI form.